The Settings dialog opens centred over the main window. When the main window sits near a corner or on a small screen, the dialog can hang past the screen edge, so some controls are out of reach. It should always open whole on the screen. The dialog is also no longer Windows-only, yet two captions still say "Windows". They should name "system" instead, while the values stored for those choices stay the ones other versions already read.

Right now showEvent in TFormSettings calls LoadSettings and then QDialog::showEvent, and the dialog ends up wherever Qt centres it over its owner. Nothing checks that this spot lies within the screen. An owner at 500,400 sized 300×200 could easily push the dialog off the edge, and so could a caller that moves the dialog far off-screen before showing it. The log window and the main window are getting the same treatment through a shared window-place helper. After the base showEvent has placed the dialog, I'll call its keep-on-screen function, so the centring is kept whenever it already fits. Clamping before the base call would let Qt's centring undo the fix.

The captions "As Windows (Default)" and "Standard Windows dialogs" become "As system (Default)" and "Standard system dialogs". Only the visible text changes. The ini keys such as "Use Windows" and the scaling value 0 must stay as they are. The tests should check the new captions and confirm that saving still writes Scaling "0", "Use Windows" "1" and "Use Quarnel Dialogs" "0". A data-driven test should show the dialog over a normal owner, over an owner in a corner, and after a move off screen. In every case it should check that the frame lies inside availableGeometry, and in the first case that the dialog is still centred within a few pixels.